Full screen currently gives no choice in how the picture is stretched to fill the display. Users want to pick between crisp, even letters at any size, a slightly blurred smooth look, or plain nearest-pixel scaling. They want to choose from the command line with `--scale sharp|smooth|pixel`. A choice made this way should be remembered in the settings file for later starts.

The command line today knows the disk, `--windowed`, `--sound on|off`, `--no-launcher`, `--watch`, `--help` and `--version`. `CommandLine::empty()` reports true only when none of these were given and the action is Play. I am adding `--scale MODE`, which takes the following argument. I parse it like `--sound`: read `argv[i + 1]` if there is one, otherwise use an empty value. I map the name through `platform::gfx::scaleModeNamed` rather than comparing strings here, so the names live next to the scale modes. That function probably returns an optional, so `scale` can stay unset when the flag is absent.

An unknown or missing value sets a message and makes `parse` return false. The message quotes the bad value when there is one and leaves it out when the flag ends the command line. On success I skip the consumed argument. `empty()` must also check `!scale`, or a lone `--scale` could be mistaken for no arguments. The usage text needs the new line, including that sharp is the default. Storing the mode in settings happens elsewhere and still needs checking. Tests should cover each of the three names, a bad name and its quoted error, a missing value, and `empty()` becoming false.